OFD invoices often carry their seal or QR picture as JBIG2 or GIF. The image decoder does not recognise either format, and the SVG drawing of the page can only embed images that are already in a browser-ready format. We want these images to decode and to appear in the drawing.

Today the codecs header declares one decoder each for JPEG, PNG, TIFF and WebP. decodeImage tells them apart by signature, so a JBIG2 file with the 0x97 'JB2' header, or a GIF, is not recognised at all. I'm adding decodeJbig2 and decodeGif beside the others. For GIF I decode only the first frame, because an invoice picture is a still image. For JBIG2 I accept both file organisations, and I refuse a stream that never finishes its page rather than return a half-drawn page. The dispatch in decodeImage and its doc comment need the two new signatures.

The SVG side also needs a way to embed these images. Passing JBIG2 bytes straight into a data: URL would not display in a browser. So I'm adding encodePng, which writes straight alpha and is tuned for speed over size. imageUri will use it after decoding within the pixel limit, while PNG and JPEG keep going in as they are. Tests should cover a JBIG2 and a GIF sample: that each decodes, and that the drawing embeds it as image/png. They should also check that a truncated JBIG2 stream fails.